The Windows launcher executable, Kivora.exe, is larger than it needs to be. Every string it hands to Windows is converted from the program's UTF-16 strings into std::wstring copies, and that drags in library code about as large as the launcher's own. Separately, the C++ library's default handler for an uncaught exception pulls in a demangler of about 46 KiB, only to print a message to a standard error that a GUI program without a console does not have. I want the executable smaller, with the same visible behaviour, and an uncaught exception should still end the program.

Right now the Win32 runtime keeps its strings as std::u16string, but every Windows call goes through W(), which builds a fresh std::wstring character by character. U() copies a std::wstring back the same way. LastErrorText, DecodeAnsi, IsFile, AppPath, Dir, FileOpenInput, the control creation loop and Shell all use std::wstring as a working type. None of them needs it. On Windows wchar_t is 16 bits and UTF-16, the same as char16_t, so each round trip is a pointless copy, and std::wstring's instantiation costs about as much as the launcher itself.

My plan is to drop std::wstring from this file. W() becomes a reinterpret_cast of the u16string's c_str() to const wchar_t*. U() gets two overloads: a pointer with a length, and a null-terminated pointer that uses wcslen. A static_assert on sizeof(wchar_t) == sizeof(char16_t) records the assumption so a different toolchain fails loudly instead of misbehaving. I could have kept std::wstring and just tidied up the conversions, but that leaves the template code linked in, which is exactly what I want gone.

Returning a raw pointer brings a lifetime hazard that the old temporaries didn't have. W(x) is only valid while x is alive and unmodified. Most call sites pass it straight into an API call, which is fine. Two places need care. In Shell, sei.lpFile and sei.lpParameters now point into program and part.arguments, so both must outlive ShellExecuteExW. They are locals in the same scope, and args is a const reference to part.arguments rather than a copy. The old lambda passed to FindProgram built W(p) + L".exe". It now does p + u".exe" into a temporary that lives through the IsFile call, which is fine.

CreateProcessW needs a writable command-line buffer. I pass line.data() cast to wchar_t*, which relies on u16string::data() being non-const and null-terminated. DecodeAnsi writes straight into a u16string through the same cast. In LastErrorText the buffer may be null when FormatMessageW fails, so the null check before calling U() has to stay.

For the terminate handler, I define __gnu_cxx::__verbose_terminate_handler myself so that it just calls std::abort. The default version demangles the exception type to print to stderr, and the demangler is 46 KiB of Kivora.exe. An uncaught exception still ends the process the same way, just without a message nobody could see. This only matters under libstdc++ (MinGW). With a different library the symbol is probably inert, but the build configuration should be checked to confirm the override actually replaces the library's definition and doesn't cause a duplicate-symbol error. That means <cstdlib> has to be included for abort.

For testing, I want to pin down that behaviour is unchanged. AppPath should still return the folder without a trailing backslash except at a drive root, such as "C:\". Error text from LastErrorText should still have trailing CR, LF and spaces stripped. Captions with non-ASCII characters should still show up intact on controls and in MsgBox. Shell should still find "prog" as "prog.exe", quote the program correctly, and fall back to ShellExecuteExW on ERROR_ELEVATION_REQUIRED. Finally, a size comparison of the executable before and after should show that the savings actually happened.